Every text record writer in the EEPROM configurer has to pair append_chars with cut_length itself. If a caller forgets the cut, a text can overrun its block limit. The tag/length/one-byte-head/text block pattern is also copied out in several compilers. Text cutting should be guaranteed in one place and the repeated block layout stated once, with no change to the bytes produced.

Right now append_chars takes a count n and writes exactly that many characters. Every caller works out n with cut_length(text, some_max) first: compile_http_host and compile_gprs_tcp with host_max, compile_text with text_record_max, and compile_string and compile_sms_text_format with indexed_text_max. I will have append_chars take the max and call cut_length inside, so a caller cannot skip the cut. Every existing call site then drops its own cut_length and passes the max directly. Afterwards I still need to grep for any other append_chars callers, because one that passes a raw count would now have that count treated as a limit, which gives the same result only if the count is already within the text's length.

compile_http_host and compile_string both write beginBlock(tag), one byte, the cut text, then endBlock. That sequence becomes append_byte_and_text. compile_gprs_tcp and compile_sms_text_format have different heads, so they keep their explicit blocks. The port range check in compile_http_host stays before the block starts. Tests should compare the output bytes before and after the change, including texts longer than each max, NULL or empty hosts if attribute_text can return them, and the back-filled length byte.